When an account's settings file is damaged, the app only shows a general warning that the settings could not be read, even when most of the file was read correctly. Users cannot tell whether nothing was loaded or only the tail of the file was lost. That matters because some settings silently differ from what they saved. The warning should name the setting where reading stopped, so users know which settings before it are still theirs. It should also keep the plain "unreadable" warning for a file that could not be read at all. A missing file should still produce no warning. A translation that lacks a newer message should still show the text in English instead of showing nothing.

Today AccountSession::LoadSettings checks FileExists on the settings file and then calls the free LoadSettings, which returns only a bool. LoadAndApplySettings then calls FileExists a second time to decide whether to apply the settings and whether to warn. Every false result from an existing file becomes const_settings_unreadable. That covers a file that cannot be opened, one under another password and one that stops part-way, and the bool cannot tell them apart. The free function is getting a richer result, SettingsLoad, which carries Missing, Unreadable, Damaged or Complete and, when Damaged, the key where reading stopped. I mean to use that result directly.

The session's LoadSettings returns the SettingsLoad as it is. On Missing it leaves the current settings alone. Otherwise it keeps the existing font fallback and calls SetSettings. LoadAndApplySettings applies the settings for anything but Missing. It warns with a formatted message naming stoppedAt for Damaged and keeps the old message for Unreadable. This removes both FileExists checks, so the answer to "is there a file" comes from one place. I rely on the explicit operator bool only where "complete" is really meant. Here I compare result values, because Unreadable and Damaged need different messages. The command-line reader gets the same split, with its own wording.

The new warning text needs a translation. A language file the user picked probably lacks it for now. So ApplyLanguage switches from SetDocument(OpenChosenLanguageFile(...)) to m_lang.Open(...), which keeps the fallback to Default.lng and also takes any missing text from the English file. I still need to check that the message table has const_settings_damaged with a placeholder that FormatMessage fills.

Tests should fix the key each kind of damage stops at: a file cut after a given line, a cut inside a value, and a key removed from the middle, which keeps its current value. They should also check that the values before the stopping key are the stored ones.